Nothing stops a caller from ignoring what a credential store's read or write returns. A dropped write result means a failed save goes unnoticed, and a dropped read result is almost always a mistake. Callers should get a compiler warning when they discard either result, whether they call through the base store or through a concrete store, as is being done for the project's other fallible functions.

Today read returns std::optional<StoredCredential> and write returns std::expected<void, int>, carrying the store's own error code (MemoryCredStore returns 5 when refuse_writes is set). Nothing marks these results as needing to be used. A caller can call write, ignore it, and carry on as if the secret were saved. I want [[nodiscard]] on both functions. It belongs on the pure virtuals in CredStore and also on every override: a call made through a MemoryCredStore reference or a SecretServiceStore object resolves to the derived declaration, so marking only the base would miss the direct calls tests make. For MemoryCredStore I put the attribute on the out-of-class definitions as well, so they match the in-class declarations. remove stays as it is, since it returns void and is documented as silent.

After this change, any existing caller that discards these results will start to warn, and with warnings treated as errors it will stop building. Test setup code that calls write on a MemoryCredStore only to fill entries is the likely offender. I still need to look at every call site and either check the result or discard it with an explicit (void) cast. Building the whole project with warnings on is the real test. A unit check that writing with refuse_writes set gives error 5 does not confirm the result is now consumed.